The colour-scheme query to the desktop portal is supposed to finish within the time budget the caller passes, but it can overrun. Finding the session bus address happens before the clock starts, and if no address is configured GLib may try to launch a bus, which can take far longer than the budget. The deadline is also only millisecond-grained, may fire late, and the clean-up after it adds more time. The whole call, from entry to return, should stay inside the budget. If there is no session bus to reach, it should return no value quickly.

Today `color_scheme` first calls `g_dbus_address_get_for_bus_sync` for the session bus. Only after that does it build a private main context and attach a `g_timeout_source_new(budget)` deadline. So the budget measures only the connection and the portal call. The address lookup is unbounded, and when GLib finds no address in the environment it can fall back to launching a bus. That step alone can blow through a budget meant to be a few milliseconds. There is also a second, smaller overrun. A millisecond timeout only fires once the loop wakes, which can be up to a millisecond late. After `on_deadline` sets `timed_out` and cancels, the loop still has to drain pending callbacks and tear everything down before returning.

I will fix the first problem by resolving the address myself, without any fallback. I use `DBUS_SESSION_BUS_ADDRESS` when it is set and non-empty. Otherwise I check whether `$XDG_RUNTIME_DIR/bus` exists and is a socket, and use it as a `unix:path=` address. If neither works I return `std::nullopt` at once. Not having a bus is a legitimate "no answer", not a reason to spend seconds starting one. An empty variable counts as unset. `is_socket` gets an `error_code` so a missing or unreadable runtime directory simply yields nothing rather than throwing. Since the address becomes a `std::string` held in an optional, the `g_free` at the end goes away and the connection call takes `c_str()`.

For timing, I compute the absolute deadline from `g_get_monotonic_time()` at function entry, so lookup time counts against the budget. I subtract a slack of 1500 microseconds to leave room for the late wake-up and the clean-up. I could have kept `g_timeout_source_new` with a shortened millisecond count. But that still rounds to whole milliseconds and restarts from attach time, not entry time. Instead I use a minimal custom `GSource` whose only job is to dispatch its callback, and I give it `g_source_set_ready_time` with the microsecond deadline. `on_deadline` stays as it is. If the budget is below the slack, the ready time is already in the past. The source then fires on the first iteration and the query gives up almost immediately, which is the right behaviour.

Nothing else in this function's flow changes. It keeps the private context pushed as thread default, the pending counter, and the cancellable. The `std::optional` and filesystem uses need their headers present, so I need to check whether `<optional>` is already included. The GLib executor's `post` is also being changed to always queue work instead of running it in place. That is a separate concern, but it probably matters to whichever caller invokes this query from the main thread.

Tests should cover three cases. With `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at a directory without a `bus` socket, the call returns no value without delay. With an address pointing at a peer that never answers, the measured wall time from call to return stays at or under the budget. With a small budget below the slack, it returns promptly rather than hanging.